PrintList still lets callers swap in their own screen for a list that holds more than the capacity. Nothing should need that any more, and it means one list can be refused in more than one way. A refused list should always get the print run's own capacity screen.

Today PrintList takes an optional OverCapacityScreen, null by default, and passes it to LoadListFile, falling back to ShowOverMaximum when it is null. The header includes store/data_file.h, probably only for that type. The override was probably there so another run, likely the script or function run, could report an oversized list its own way. The list summary is moving to counting the files through HostFiles without the load checks, and an unreadable file simply drops out of the line. So that caller probably no longer needs to shape the refusal. A default that almost nobody changes is just a second path to test, so I am dropping the parameter and always passing ShowOverMaximum. I am not keeping it as an unused default.

Every call site that passes a fifth argument must be found and trimmed, so that still needs a look. I also need to check that nothing else in this header, or anything that includes it, relied on the data_file.h include. The comment should say plainly that a refused list gets either the compatibility screen or the print run's capacity screen. Tests should pin down two cases. A list beyond capacity shows the print run's screen, returns nothing, and leaves the previous report untouched. A list of another version is still refused through the compatibility screen.